One chat can ask for far more attachment data than the runner can hold. Each attachment is capped on its own, but a chat that names one large project file sixty times, or lists very many attachments, has every copy read, Base64-encoded and held at once, and memory grows without limit. URL downloads also run on the shared blocking pool. A server that trickles bytes can hold that pool until the total timeout, and a chat's downloads have no combined time bound. What is wanted: each chat's attachments are bounded together by bytes, count and download time. Anything beyond the bound is left out with a warning, and the chat is still answered.

Today `build_content_blocks` calls `convert_attachment` once per attachment, each with the same `limits`. The only cap is `limits.max_bytes` per file or download. Nothing is summed across the chat, so the same file named many times is read again every time. Each copy is also Base64-encoded into its block, which grows it further. URL attachments go through `platform::http_get` on `pool`, which is the pool that file reads and other chats share. The limits type is just an alias for `platform::HttpFetchLimits`, so it has nowhere to hold chat-wide bounds.

I will make `AttachmentFetchLimits` a struct deriving from `HttpFetchLimits`. Its constructor sets a low-speed limit by default, so a trickling server ends early. It adds `max_total_bytes`, `max_count` and `chat_fetch_time`. In the builder I keep a running `left` of bytes and an index for the count. Once the count is reached, or `left` is zero, every further attachment is skipped with a specific warning plus the general "附件无法加载" line, so each left-out id appears once in that message. When `left` is smaller than `max_bytes`, I lower the per-item cap to `left`. This way a file bigger than what remains is refused by its stat size before its bytes are read. The refusal text has to say why, so I pass a `too_large` string down through `convert_file`, `read_file_text` and `read_file_bytes` instead of formatting it from `max_bytes` inside. The lowered cap would make that old message wrong.

The real cost is the block, not the raw bytes: decoded text and Base64 are larger. So after conversion I measure the block by walking its JSON and summing every key and every string value. That covers content, Base64, names and types. If the result exceeds `left`, I drop the block. Pre-capping alone could let Base64 overshoot by a third. Measuring alone would still read huge files. Doing both keeps reads and the held blocks bounded.

Downloads move off the shared pool to a one-thread `BlockingPool` owned per chat. It is created lazily at the first download and held in a small RAII holder with a child cancellation token of the runner's stopping token. The destructor cancels that token and then resets the thread, so a frame torn down mid-download ends the fetch before joining. I use `http_get_to` with a sink that appends to a local body, because that streaming path is the one that enforces the low-speed limit. The chat deadline starts at the first non-Document URL. Each later download gets its `total_timeout` clamped to the time remaining. Once the deadline has passed, later URLs are skipped. `http_client_init` still runs on the caller's thread first. `convert_attachment` stays as the single-item entry and builds its own holder with the plain message.

Edge cases: `left == 0` must skip before any read. Document URLs become resource links and do not start the clock. `std::chrono::ceil` keeps a tiny remainder from truncating to zero milliseconds. Inline Base64 items also count against both bounds. `<memory>` is needed for `unique_ptr`.

Tests should pin several things down. With a 300 KiB file named five times under a 1 MiB total, exactly two images plus a small text block are kept. The third copy is refused with the "bytes left of this chat's attachment bound" text. The seventh item gets the count warning. There should be one left-out line per id. With a trickling server, downloads end by the low-speed limit and the chat deadline, while a one-thread shared pool still answers other work at once. A process-level test should also check that peak memory stays bounded for the sixty-copy chat.